Every publication the engine makes copies the full list of cards. A plant has thousands of cards, and those allocations can add up to a few milliseconds on each engine pass, even though links change seldom and most publications only answer a single device read. Publications should reuse the card list while no link has changed. Consumers such as the event stream and the JSON output must behave exactly as they do today.

The snapshot's cards are becoming a shared, never-null pointer to a const vector. The publisher hands on the same list for as long as every card's link and watch read as they did when the list was built. In this file, cardsJson and EventDiff::next iterate snapshot.cards directly, so they need to dereference it. EventDiff::next today builds an address map of the previous cards on every call and compares link and linkUp card by card before it goes on to monitors. Since the same pointer now means the same links, I can skip the whole card comparison when status_->cards equals snapshot->cards. That avoids hashing thousands of addresses on every publication where no link changed. I keep the monitor diff under its own `if (status_)`, so it still runs on every call.

Comparing pointers is sound only if the engine really builds a new list whenever a link changes. The fake engine in the API test has to do the same and replace the vector instead of mutating cards[0] in place. Otherwise the link event would silently disappear. The test should show that a link change still produces a "link" event. Metrics fixtures and benchmarks also need to build shared vectors.